Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, includes and comment alignment are out of order, and so on. The files need bringing back in line with the formatter so that formatting checks pass and later changes show only real edits.

In WriteDword, the call to reg::CreateKeyEx and its early return false sit on one line that runs past the column limit. I plan to break the return onto its own indented line, the way the formatter would. The behaviour stays exactly the same: the function still creates or opens the key under kHkeyLocalMachine, writes the four-byte value with SetValueEx, closes the key and reports whether the status is kErrorSuccess. The same pass also reorders includes alphabetically, for example registry.h before scoped_handle.h and array before atomic. It also realigns trailing comments on the Transaction members and rewraps an overlong comment and an overlong EXPECT_TRUE.

I am rewrapping rather than restructuring the logic, for example into a braced block, because the goal is only to match the formatter's output. Anything more would make the change larger than it needs to be. No new tests are needed. The existing tests, including the process-enumeration test, should pass unchanged, and the formatter check should come back clean.